The string tree class exposes InsertNode and DeleteNode for inserting nodes next to or under another node and for removing a single node. Nothing needs them, so they are surface that has to be kept correct, documented and kept in sync with the model's row notifications. The public API should offer only what callers actually use.

Today TCustomVirtualStringTree has InsertNode and DeleteNode. InsertNode maps each TVTNodeAttachMode onto AttachNewNode or AddChild and returns nullptr for amNoWhere unless Node is null or the root. DeleteNode wraps an erase from the parent's Children in beginRemoveRows/endRemoveRows and renumbers the siblings. Any kept method that changes the structure has to emit these model notifications correctly, so each unused one is a place where the view and the tree could drift apart. I plan to delete both definitions and their declarations in the header. AddChild, SetRootNodeCount and Clear stay as the supported ways to build and reset the tree. The same cleanup also removes the unused RegisterActiveXClass hook elsewhere, and it moves some try/catch cleanup over to qScopeGuard.

Before deleting, I need to search the whole project for InsertNode and DeleteNode, including any subclasses or form code, to confirm that nothing still calls them. If something does, it has to move to AddChild or the build breaks. TVTNodeAttachMode may end up with no users, which I should check, but I can leave it in place. No behaviour should change. The existing tree tests for AddChild, Clear and the model row signals should still pass as they are, and a plain compile is the main check that no callers remain.